Parts of the desktop UI sources and their tests run well past the column limit the formatter is meant to enforce. One example is the MainWindow constructor signature. Others are the subtitle label, the feedback warning text and several long QCOMPARE lines in the tests. Some short functions are also squeezed onto one line. The code should read as if the formatter had been run over all of it, wrapping at the configured limit. This keeps reviews about substance instead of layout noise. Behaviour, strings and dialogs must stay exactly as they are.

Right now a few statements in this MainWindow file are longer than the line limit. These are the constructor's parameter list, the QLabel built for the subtitle, and the error call in send_feedback that passes "Please share your feedback with the person who gave you Loomtide." The one-line body of MainWindow::error also differs from how other functions are laid out. Neighbouring files have the same issues. grouped() is on one line, and _notify_protected_cells, _choose_sheet and the open_folder_btn assignment all hold long calls. The tests have overlong QCOMPARE and QSettings::setPath lines. It looks like the code was written by hand or formatted with an older setup, not with the current configuration.

I want to run the project's formatter over every affected source and test file, not fix lines by hand. Hand edits would drift from the tool again on the next run. Running the tool also means short-function bodies get expanded across lines, so MainWindow::error and grouped() become normal braced blocks. All of this is whitespace only. I must keep every string literal whole. The tests compare exact text such as the feedback message and the first stylesheet rule, so splitting a literal could quietly change a value. I must also leave the order of arguments and all lambdas unchanged.

No new test is needed. The current tests already pin the behaviour that matters: the feedback warning title and text, the open_url calls, the sheet chooser and the drop handling. They should all still pass as they are. A formatter check in CI, if there is one, would show whether the whole tree is now clean.